While a user report builds its pages, the event loop keeps turning, and anything arriving in that window can change the bands being read: a refill from the calculation run, a second window, a timer. Today such a call may clear the report, reset or set variables, add bands, load or replace the template. The build then reads a half-changed report. Any such change that arrives mid-build should be refused with the report engine's "report in use" message, and the build should finish intact. Once the build ends, the same calls should go through normally.

Right now TARUserRep's fill operations do their work unconditionally. LoadTemplate, ClearVars, SetVar, AddBands and SetARTemplate all mutate vars_, values_, the template or the band list straight away. Clear goes through TARGridRep::Clear, which is getting its own guard. BuildPages spins the event loop while it lays out pages, so any of these can run halfway through and pull bands out from under it. The grid is gaining an in-use state and a CheckNotInUse that throws EReportInUse. What I need to do is call that check at the top of each public mutator in this class.

SetVarValue is the catch. The page building itself calls it to set the "Page" variable while the report is in use. If it kept going through the public SetVar, every build would throw on itself. So I'm moving SetVar's body into a private setVar with no check. The public SetVar becomes the check plus a call to setVar, and SetVarValue calls setVar directly. I'd rather not add a flag saying "this is the builder" or relax the check for particular variable names. Splitting at the internal entry point keeps the rule simple: external callers are checked, and the page code isn't.

The destructor currently calls ClearVars. With the check in place, destroying a report mid-build could throw from a destructor. vars_ and the other members clean themselves up anyway, so the destructor can just be defaulted. The header needs the private setVar declared. For the test: queue each command on a zero-delay timer, run a build over many bands, and expect the in-use message for the fill commands and no exception for rebuild or print. Band and page counts should be unchanged, nothing should be printed, the report should no longer be in use afterwards, and SetVar plus AddBands should succeed once the build has ended.